When a document's lines are printed, previewed or exported, they should come out in the same order the editor's grid shows them: sorted by brief description, and lines sharing a description sorted by product. Today the output may instead follow the order the lines were added or stored. The order must hold after every save, after a close without saving (which restores the saved lines), and after the program is restarted. For invoices, the purchase order and delivery note layouts must follow the same order. Customers compare paper with screen, so a mismatch causes confusion.

The editor grid already orders a document's lines by brief description, and within one description by product. What I can't be sure of is that output follows the same order. The output path, OutputDocument with a LayoutKind and a mode such as DocumentOutput::Export, goes through the registered report definitions and an ODBC data source. It probably reads the line table in whatever order the rows come back, which is often insertion order. So if I add Widget first and two Bolts after it, the screen shows Bolt, Bolt, Widget while an export may show Widget first. I'll have to look at the report definitions and the query that feeds them to confirm this.

The fix has to go where the report gets its rows. The order should be defined the same way the grid defines it: brief description, then product. I don't want to sort the lines on save. One reason is that a close without saving puts the saved lines back, and that path might not re-sort. The other is that a table's physical order isn't guaranteed anyway. A single explicit order, used by both grid and output, is the robust choice. Invoices are the awkward case, because they also go out as purchase orders and delivery notes. Those layouts probably have their own definitions, and each one needs the same ordering.

Most of my effort goes into the test in the document editor suite. For each kind, I insert three products: ZW1 "Widget", ZB2 "Bolt" and ZB3 "Bolt". I add them to a new document in the order ZB3, ZW1, ZB2, chosen so that insertion order, product order and display order all differ. The expected order is ZB2, ZB3, ZW1. ZB2 and ZB3 share a description, which pins down the tie-break by product. I need two helpers. The first, shownLines, reads column 2 of the grid named dgd<kind>ProductList. The second, exportedLines, registers the ODBC source and report definitions and queues a temporary .rtf path as the file answer. It exports the document, then ranks each id by where it first appears in the file. An id that is absent becomes "<id> missing", so a layout that drops a line fails clearly instead of shifting the order.

The test has to cover each way the stored lines can change. First I save and export under every layout, then close without saving. Next I reopen and check both grid and export. Then I reopen, save again and check. Finally I restart and check. For the restart I need a restart helper. It unloads every registered window, flushes deferred deletes and closes both ADO connections. It clears the connection names, points the program folder back at the fixture's folder, runs RunStartUp, and releases the instance lock so later tests are not blocked. That imitates the program being killed and started again. It also catches any ordering kept only in memory.

On edge cases: searching for an id as raw Latin-1 bytes in the RTF works only because the ids are short and distinct, and no id is a prefix of another. The Z prefix keeps them clear of seeded products. If an id really is missing, its key in the map is -1 and it sorts first. That is fine, because the comparison fails either way. The test ends by checking that the message fixture didn't run dry, which confirms each export used its queued file answer.

This adds includes for AppGlobals, DatabaseHelpers, DocumentOutput, ReportOutput and QTemporaryDir. Beyond the test, the real work lies in the output query or report definitions for each layout, and in checking that print and preview share that source with export.